The bounding-box, terrain and water mesh builders each assemble the same glTF triangle primitive by hand: a triangles mode, a bounded POSITION accessor, a NORMAL accessor and an index accessor. The copies can drift apart. The document should offer one shared way to build this primitive. Each caller then adds only its own colour attributes and material.

Today `ObjectMeshes::BoxMesh`, `AddTerrainMesh` and `AddWaterMesh` each create a `tinygltf::Primitive` and set `TINYGLTF_MODE_TRIANGLES`. Each calls `AddFloats` for positions with bounds and for normals without, then `AddIndices`. The bounds flag matters because glTF asks for min/max on POSITION, so one copy getting it wrong would break the output. I'll add a `Document` method that takes positions, normals and indices, writes the three accessors and returns the primitive with no material set. Returning the value rather than adding a mesh keeps callers free to set `material`, and lets terrain attach `COLOR_0`.

Ordering changes slightly for terrain. The indices accessor will now be created before the `COLOR_0` accessor, so accessor numbering shifts. That probably doesn't matter, but any test comparing raw accessor indices would notice. The water mesh can pass its index list inline. A test should check that the mode is triangles, that POSITION has min/max, that NORMAL does not, and that the indices refer to the right accessor.